The three long-running command-line commands (fleet, station and search) each keep their own done flag, exit code and Finished signal. Each also has its own copy of the "end once and report" logic, and the main entry point repeats the same event-loop wiring for each of them. The duplication invites drift, for example differing default exit codes and double emits. All commands should share one way of finishing and being run.

Today TCliFleet derives from QObject and tracks FDone and FExitCode, which defaults to 1, by hand. Start sets both and emits Finished when the output files fail the check. OnRunFinished sets FDone and fills FExitCode from the single run or from Summarize, then emits. TCliStation does the same. TCliSearch defaults its code to 0 and has a private End that guards against a second call. Main connects Finished to QCoreApplication::exit and queues Start separately for every command.

I'll put Start as a virtual, plus Done, ExitCode, End and Finished, into a common TCliCommand base, and add a RunCommand helper that main uses. TCliSearch's End, with its early return, becomes the shared one. Summarize then returns the exit code instead of storing it, so OnRunFinished can call End(Summarize()).

I need to be careful with ordering. Done() now turns true only inside End, so in the Table view DrawTable and KeepLive run while Done() is still false. The early-return guards must still stop a second pass. Tests should check that a failed file check ends with UsageExitCode, that a single view passes the front end's code through, and that Finished is emitted exactly once.